The program's menus cannot be reached with Alt and a letter. Today a keyboard user presses Alt and then walks the menu bar with arrow keys, and that only works under the Windows style. The wanted outcome is that every menu opens with Alt and its letter, and that every item in an open menu runs with a letter of its own. Both must work the same in English and in Chinese. The Chinese captions should stay as they are, with no English letters or ampersands added to them.

Right now applyCaptions sets each menu and command action's text to the bare caption for the current language, so Qt has no mnemonic to act on. The toolbar buttons take their screen-reader name from the command action's text after trimming it. addMenuItem creates each submenu and hooks it into its parent, but nothing connects a submenu's action to the bar opening it.

I'll keep a fixed letter per item, looked up by its object name with AccessKey, and build the caption from that. In English the letter becomes the Qt mnemonic through WithAccessKey, so "Save As" turns into "Save &As". In Chinese the text stays unmarked. For top-level entries, SetMenuBarCaption gives the key to the menu-bar action in both languages, and the Chinese case still shows the plain caption. When that action fires, I make it the bar's active action so the menu pops open, just as the English mnemonic would. Inside the menus, HandleAccessKeys on each QMenu lets a bare letter run the matching item even when no & is in the text. I prefer this to writing ampersand letters into the Chinese strings, because those would show up on screen. Since captions can now hold '&', the toolbar button names have to go through ShownText before trimming, or screen readers would read the ampersand.

The tests need to pin several things. In the menu bar and each of its menus, each visible non-separator item has a nonzero key and no two share one. In both languages, Alt+F opens File, Alt+E then O opens Option, and Alt+C opens Setup. In English, Alt+L then C switches the language. The Save As text reads "另存为" in Chinese and "Save &As" in English. The end-to-end keyboard test can then drop the Windows style and use alt+c, alt+a p, and alt+x.